Typing in a TCustomEdit holding long text gets slower as the text grows. Every caret move, scroll and paint measures the whole shown text again, and each call copies the text, or builds a full password-masked copy. The edit should also stop flickering, since its background is erased before it paints. The cost of a keystroke should follow what the keystroke changed, not the length of the text.

Right now ShownText returns a std::string by value, so each call copies the model text or builds a string of password characters. CharX and ScrollToCaret each call it and then hand a substring to FCanvas->TextWidth. ScrollToCaret does this twice, once for the caret and once for the whole text. That makes every caret position a full measurement. Over a long line, typing becomes quadratic. I'll make ShownText return a string_view, backed by the model's text or by a cached FPasswordText. I'll add Gaps, a cached vector of x offsets, one per character boundary. Rather than measuring substrings, I keep a 256-entry advance table per font. That is valid only because the text is measured byte by byte, so the old TextWidth probably needs a check for kerning or multibyte differences.

Invalidation is the tricky part. A font change is caught by comparing the handle pointer, which clears both the advances and the gaps. PasswordChar changes clear FGaps. For text edits I take FModel.TakeChangedFrom and keep only the gaps up to that index. There are edge cases. When FGaps is empty, keep is 0 and Gaps must hold a single 0. When text shrinks, the keep count must be capped at size+1. Tests should cover caret X after an insert mid-text, after a delete, after a font switch and after a password toggle, each compared with a fresh full measurement. Separately, I'm adding csOpaque and answering WM_ERASEBKGND with 1, since the painting fills the client area.